The ui directory is one flat folder where basic painting helpers, interactive controls, charts, containers, list pieces and screen-level scaffolding all sit together. That makes it hard to see what depends on what. Group these headers into subfolders by role, and keep every consumer building.

This file includes seven headers directly from the flat ui folder. It uses AccessibleKit, Boxes, SymbolImage, SymbolTile, TextLabel and Theme, which are low-level drawing and styling helpers, plus IconButton, which is an interactive control. The headers are being split into subfolders by role: paint for the drawing primitives, controls for buttons and menus, charts for gauges and spinners, containers for panels and popups, lists for row helpers, and stage for Module, ScanningView and MessageLine. So every include path here has to be updated. Forwarding headers at the old paths would keep the build working without touching consumers, but they would hide the new layering, so I'd rather fix each include directly.

For this file that means pointing IconButton at ui/controls and the other six at ui/paint, then re-sorting them alphabetically by full path. That puts the controls entry first. No code changes, only paths, so the test is simply that every translation unit still compiles. It's probably worth grepping for any leftover flat "ui/X.h" include. The CMake source lists and include directories also still need a look so they match the new layout.